When a test swaps in its own resource set, the embedded Japanese font can no longer be found, so text rendering fails with "cannot open the embedded font". The font never changes with language or test, so it should always load from the program's own built-in resources, whatever resource set the game currently uses.

In the non-system-font branch, OpenJapaneseFont asks FindResource for ResourceType::Font with kFontResourceId. That looks in whatever resource set the game currently has active. A test can replace that set, and the replacement probably has no font entry. In that case the span comes back empty, no stream is made, TTF_OpenFontRW is never called, and the function prints the error and returns null. The font is fixed: no language or test is meant to supply a different one. So looking it up through the swappable set is simply the wrong source.

I'll read it from the program's own embedded resources via EmbeddedResources().Find and include system/embedded_resources.h. I won't make every test's replacement set carry the font, because that copies data that never varies. The empty-span guard stays as it is. A test should install a replacement resource set without a font and check that OpenJapaneseFont still returns a usable font.